When the service is started with only a port number for `--listen` (for example `--listen 8080`), it should listen on the loopback interface only. It should not be exposed on every network interface. Explicit `host:port` forms and the existing rejection of bad values must keep working. A test should pin the bare-port default down.

ParseServiceOptions already accepts `--listen` in a `host:port` form and fills in ListenPort. It rejects a missing `--listen`, a host it can't resolve such as `nohost:80`, and an out-of-range port such as 70000. What needs settling is the case where the value is just a port. Then nothing says which address to bind, and if ListenAddress is left unset or defaults to "any", the service probably ends up reachable from outside the machine without anyone asking for it. I'll have the bare-port branch set ListenAddress to QHostAddress::LocalHost explicitly. Anyone who wants a wider bind can still write the host out.

I also need to check whether the options struct already has a ListenAddress field. I need to check that the server start-up code passes it to listen() rather than binding to Any. The test parses `--data /d --listen 8080`, asserts that options come back, and compares ListenAddress to QHostAddress(QHostAddress::LocalHost). The existing list of bad inputs stays as it is.